Filling runs of background pixels is done with a plain element-by-element fill both in the elements draw loop and in the bitmap span routine. These fills run for every open stretch of every scanline, so redraw cost grows with area. The wanted outcome is one shared, faster colour-run fill that keeps the pixel results the same.

Right now clsElements::Draw walks each line, and for every open interval that mOpen.ForEachOpen reports it calls std::fill from line + from to line + to with the background colour. The colour branch of the gdi Span routine does the same kind of std::fill over bitmap.colour from row + x0 to row + x1. Both are hot and both fill a contiguous run with a single pixel value. Having one helper that takes a pointer, a count and a value lets me tune that loop in a single place instead of making two call sites smarter on their own. I keep the monochrome branch of Span on std::fill, since it writes a different element type.

The helper takes a size_t count, so I convert to - from and x1 - x0 with a cast. The intervals are probably never reversed, but that is worth confirming, because a negative difference would wrap to a huge count. Span indexes with a size_t offset taken from data(), which is the same place begin() pointed at. A test should fill runs of length zero, one and odd lengths at awkward alignments, and check that the pixels match what std::fill gives, with nothing written outside the run.